When several instances of the service run against the same Redis bus, verification codes and sign-in limits are probably still kept inside each process. A code sent through one instance is then likely unknown to another, and the once-a-minute code rule and the failed-sign-in lock can be sidestepped by spreading requests across instances. Codes and throttles should behave as one service whichever instance a client reaches. A single instance on its own should keep working without Redis.

SmsCodes, the email codes and LoginThrottle on App appear to hold their state in process memory. That is fine for one process. But the TwoInstances setup already shares a Redis bus for realtime delivery, and a client behind a load balancer can reach a different instance on each request. So registration breaks when the code was sent through the other instance, and an attacker can double his guesses by alternating instances.

Giving each instance sticky routing would hide the first problem, but it does nothing for the second. The state itself has to be shared. I plan to put it behind a LimitsStore held by App: an in-memory one when the service runs alone, and one backed by the bus's Redis when there are several instances. The code and throttle rules stay the same and only their storage moves. Expiry has to hold in Redis too, so codes and windows should probably carry TTLs there and not depend on a sweep inside one process. The other users of these limits, such as the email codes and the per-address limits, need a look to make sure they all go through the same store.

The test should send a code through instance 0 and then see instance 1 refuse a second code with 429. It should register on instance 1 using that code. It should then make five wrong-password sign-ins alternating between the two instances, each answered with 400. After that the right password should get 429 on both. The test probably needs the encrypted_password helper from the accounts test header.